A source chip's activate callback cannot safely delete the chip. Hosts often rebuild their chips in response to a click or Return, and that destroys the running callback's captured state partway through its run. Activating by click or by key should allow the callback to delete its own chip. The closure should stay alive until the callback returns.

SourceChip stores its activate callback as a member. It probably calls that member in place, from both the mouse path and the key path (Return is used even with no callback set). If the callback deletes the chip, the std::function is destroyed while its body is still running, and so are the captured values. That is undefined behaviour, and nothing visible would show it. The fix I want is for the chip to take a local copy of the callback before calling it, and to touch no member afterwards. I would rather do that than defer the deletion, because deferring would burden every caller. It matches the copy-before-invoke approach I'm applying to the inline value editor and AsyncChangeListener.

The callback should reach the chip only through statics, so it uses nothing from its own closure after the reset. The closure captures a shared token, and the test drops its own reference to it. After deleting the chip, the callback checks whether a weak_ptr to that token has expired. The test runs this for both a click and Return, then expects the chip to be gone and the closure to still be alive.